A dependency line that contains several bad names gets only one warning today. The user fixes that name, runs the tool again, and then hears about the next one. Examples: an unknown name on the left plus another on the right, or a mix of unknown and empty names on the right. Each distinct faulty name on a line should get its own warning, in the order the names appear on the line. A line with a huge number of mistyped names should still give a bounded, readable list, with the surplus counted in one final warning rather than listed.

Right now addDependencyLine returns a single string. The first unknown left-side name makes appendLeftSide trim the left columns back and return at once, so the rest of the line is never read. On the right side, forEachRightSideName sets the warning only while it is still empty, so only the first unknown or empty name is reported. The warning is one string per line, and every caller checks it for emptiness and prints at most one line. That single return value is why users hear about only one fault per line.

The function will now return a vector of warnings. I'll gather them in a small LineFaults collector that both sides share. Each faulty name is noted when it is met, and it is recorded only the first time it appears. Once kMaxNamedFaultsPerLine names are recorded (that constant goes in the header with the value 10), later faults only increase a counter. At the end that count becomes a single "and N more empty or unknown name(s), ignored likewise" warning. I'll count repeats among the overflow rather than dedupe them, because a set of a million names would cost as much memory as the input. The limit on named faults also keeps the find over named_ cheap.

I considered a second quick pass over the line that collects names only. Instead, appendLeftSide will keep scanning after the first unknown name and note every fault. A known flag ensures no further columns are pushed after a miss. Sort and unique still run over the columns pushed before the miss, and then resize(begin) discards them, so the left-side column list ends as before: nothing from this line is kept. The function returns a bool now. On the right side, a name with a negative column is noted whether it is empty or unknown, and dependencies are stored only when leftKnown is true. The whole line is still read, so faults after the left-side error get reported. The existing cleanup of leftColumns when nothing was stored still applies. The "no right side" case stays an early return, now as a one-element vector.

Some edge cases matter. An empty name is noted as the empty string_view, and the empty-name message only ever comes from the right side: appendLeftSide skips commas through find_first_not_of, so it never sees an empty name. For repeated faults like "A->X,,X,,B", X and the empty name should each appear once. Order has to follow the line: left faults first, then right. A name such as "A " with a trailing space is still quoted by quoted().

The callers must change as well. The explanation record moves from `warning` to `warnings`. So do the text runner's LineOutcome, the warnings printer, and the report writer, which puts each warning on its own escaped list item. I haven't checked the places that build LineOutcome and DependencyLineRecord yet, and the documentation comment in the header needs rewriting too.

The tests should cover several cases. Several unknown names on both sides, with nothing stored when the left side fails. Mixed unknown and empty names in line order, with the valid right-side names still stored, for example "B->X,,Y,C" storing B→C. Repeats collapsing to a single warning. A line with many mistyped names, repeats included, should produce exactly ten named warnings plus a count that includes the repeats. The pluralisation of that count message should be checked as well.